Orphan handling for a card type's image folder has two gaps in how it reports failures. When the image folder cannot be listed, the error it gives should say why, and the listing should go through the same folder-reading path the rest of the program now uses. When orphans are removed and the card list file cannot be read, the operation must stop with a clear "cannot open" error naming that file. It must not carry on without the card-list bytes it is supposed to keep untouched. Without that stop, a removal could go ahead on a card list it never managed to read.

Orphans builds its map of unnamed files by walking imageFolder with fs::directory_iterator and an error_code. It stops on the first error and afterwards throws kCannotOpen with ec.message(). Each entry is checked with is_regular_file and then is_symlink. Other places that list folders, such as migration planning and card history, are moving to fileops::ListFolder, which returns nonzero and leaves the reason in errno. I want this file on the same helper so that folder listing behaves the same way everywhere. The error then becomes kCannotOpen on the folder plus std::strerror(errno), which needs <cerrno> and <cstring>. Here a missing folder is not treated as empty, unlike in card history, so any failure throws.

The list now gives plain paths, so I classify each entry with fs::symlink_status and keep only regular files. That rules out symlinks in one test instead of two, and a symlink to a regular file is still skipped. A status error gives a non-regular status, so the entry is skipped, as it was before. Filtering out named files and temporary names, and converting names with Cp932FromFsName, stay as they are.

In RemoveOrphans, change.CardListBytes comes from ReadWholeFile. That function returns an optional, and today an empty optional goes straight into the change, where the card list is meant to stay "byte for byte as it is." I throw kCannotOpen on the card list path when it is empty, before any orphan is looked at. A test should check three things: a folder that cannot be listed gives the strerror-suffixed message, symlinked files never come back as orphans, and an unreadable card list makes RemoveOrphans throw without removing anything.